The benchmarks each build their own Qt application and write out the bench photo in their own way. One benchmark makes a QApplication and forces the offscreen platform, and another makes a bare QCoreApplication only when none exists. Two benchmarks in one run can therefore clash over which kind of application exists. Each benchmark should get its application and its bench photo from one shared place.

In this file, EnsureApplication makes a function-local static QApplication. Before that, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The PhotoJob benchmark does something else. It creates a QCoreApplication with new, but only when QCoreApplication::instance() is null, and it writes the PNG bytes of BenchPhoto to a temporary folder by hand with std::ofstream. If PhotoJob runs first in the same process, its QCoreApplication already exists, and the static QApplication here probably collides with it, since Qt allows only one application instance. The widget benchmark would then fail or lose the GUI it needs.

I am moving application setup into a shared BenchApplication header that both files include. I am also adding a WriteBenchPhoto helper that takes a folder and returns the picture path. This file then loses its local EnsureApplication and includes QCoreApplication in place of QApplication. I still need to check what the shared helper does. Because the widgets need a QApplication, it probably has to build a QApplication with the offscreen default and still respect an instance that already exists. A test should run the widget benchmark and the photo benchmark in either order within one process.